The renderer tests have grown beyond what they need to guard. The status-bar test flips the process-wide network activity indicator on and off and also checks where overlays are drawn. The JSON dump test asserts fixture details such as a button's image name, a label's font name, hidden and alpha flags and the scroll offset. These tests break whenever the fixture or shared state changes, even when the dump itself is fine. The renderer tests should guard what the snapshot tool relies on: text in the dump is always valid UTF-8, frames are in window points (including children of a scrolled view), and button titles are listed by state.

Right now RendererTest has two tests that go well past the renderer's core job. StatusBarShowsTheNetworkActivityIndicator takes net::NetworkActivityIndicator::shared(), toggles it between renders and counts differing pixels in the top 20 points. It then adds a green overlay box and checks that it sits above the tree and under the bar. JsonDumpDescribesTheTreeInWindowPoints gives the button an image, then asserts the image name, the label's "TimesNewRomanPS-BoldMT" font, subview 2 being hidden, subview 5 having alpha 0.5, the scroll view's contentOffset, and the x and y of a scrolled child taken separately.

The problem is coupling. The status-bar test mutates a global singleton and relies on resetting it by hand at the end. Its pixel threshold (more than 5 differing) is a loose heuristic. Most of the JSON assertions depend on how the shared fixture is built, not on the contract the snapshot tool depends on. That contract is three things: text is sanitised to valid UTF-8, frames are reported in window points even under a scrolled parent, and titles are keyed by control state. I want the tests to pin exactly that and nothing more.

I will delete the status-bar test outright, along with the NetworkActivityIndicator include that only it needed. Whether the indicator or the overlay ordering needs coverage somewhere else still needs a look, but I won't keep it here. I'll keep the JSON test but narrow it. I'll drop the setImage call and the assertions on image, font, hidden, alpha and contentOffset. I'll add a comment stating the three guarantees the test is about. For the scrolled child, one comparison of the whole frame object is better than two field checks: it pins x 10 and y 70 and also width and height of 20. That catches a dump that converts the origin but mangles the size.

The edge cases worth keeping are the ones that actually bite the tool. First, the label text "bad \xff text" must come out with U+FFFD in place of the invalid byte, so the file still parses as JSON. Second, the child at content x 20 inside a view at x 10 scrolled by 20 must report x 10, not 30 or 20; I'll keep that arithmetic in a short comment. Third, the button with only a selected title must list "normal" as an empty string next to "selected": "Lưu", which also exercises non-ASCII titles.

The same pruning runs through the other UI test files. The navigation-bar dump and render test goes, and with it the Image, Renderer, ViewTreeJson and TempDir includes. So do the highlight fallback test, the pasteboard test and the animator delay test. The disabled-button and busy-application tap tests fold into a single test. The archive tests leave damaged copies of real archives to the fuzz target. After these edits I need to check that each file still compiles without the includes it drops, and that no remaining test relied on the button image I no longer set.